String literals across the codebase are written in the verbose QStringLiteral(...) and QLatin1String(...) spelling. This makes short expressions wrap over several lines and reads noisily. The health probe and other files should use Qt's compact string-literal suffixes consistently. Behaviour must not change: the same JSON keys, the same "tolvane-coach" service check, and the same URL scheme and path.

Today HealthProbe::classify reads the "protocol", "service" and "version" keys by wrapping each name in QLatin1String. It compares the service against QLatin1String("tolvane-coach"). The condition is split across two lines only because the wrappers are long. HealthProbe::probe builds the URL with QStringLiteral("http") and QStringLiteral("/health"). I want to switch to Qt::StringLiterals and bring in the namespace with a using-directive at file scope. Then the Latin-1 uses become "..."_L1 and the QString literals become u"..."_s.

I keep the kind of each literal as it is, rather than turning everything into _s. Lookups and comparisons stay QLatin1StringView, so no QString is allocated where a view was used before. setScheme and setPath take a QString, so _s matches what QStringLiteral produced. With the shorter names, the service/protocol condition fits on one line. The other files that get the same conversion also need the using-directive in each one. Nothing functional should move, so no new test is needed. The existing classify tests must still pass. They cover non-coach bodies, a missing or non-numeric protocol, and reading the version. A probe test should also confirm the request still goes to http on /health.